The file system layer has no way to put a file's bytes under a new name without reading and writing them through the caller. It also has no way to make many files durable at once. A cache with tens of thousands of small frame files pays a device flush per file when syncing, and copies them byte by byte even where a hard link would do.

I want two things. First, a copy that never replaces an existing target, may use a hard link when asked, and reports which one it did. Second, a sync of many files that costs as few flushes as the platform allows.

The interface currently offers open, rename, remove, list and syncDirectory, plus sync on each handle. Durably duplicating a frame file means opening both, streaming the bytes, then syncing each target, with one flush per file. I am adding a pure virtual copyFile to the FileSystem interface. I am also adding a virtual syncFiles whose base version opens each path read-write, syncs it, and closes it, so every implementation works unchanged. A shared copyContents helper sizes its buffer to the file's length plus one, capped at 1 MiB, and loops until a read returns nothing.

On POSIX, copyFile first tries ::link when mayLink is set. Otherwise it opens the source through our own open and creates the target with O_CREAT|O_EXCL, retrying on EINTR. An existing target therefore fails without being touched, and a missing source fails before anything is created. The result counts only if both copyContents and close succeed, and a partial copy is left for the caller to remove, as the interface comment says.

On Linux, syncFiles stats each path and calls syncfs once per st_dev. That is one flush per file system rather than per file. A stat failure, such as a missing path, fails the whole call. On Windows, copyFile tries CreateHardLinkW, then falls back to CopyFileW with fail-if-exists set. Windows keeps the base syncFiles.

The fault layer needs a kCopy operation whose kShort effect leaves an empty target. Its syncFiles fails if a kSync fault strikes any path. The contract test should use a source larger than one buffer, and check that a write to the source shows through the link but not in the copy. It should also check that existing targets survive, that missing sources create nothing, and that syncFiles fails on a missing path.